Today the C library's character type is switched to UTF-8 from inside the archive library's Open. That means the locale changes in the middle of a run, possibly off the main thread, and it sticks afterwards. The widget tests also need to start each test the way the program starts. The process should have a UTF-8 character type from start-up, so every extraction sees the same settled locale.

Right now Open in the unrar binding calls a file-local helper before every archive open. The helper checks nl_langinfo(CODESET) and, if it is not UTF-8, sets LC_CTYPE to "C.UTF-8". Doing this lazily means setlocale runs whenever a run opens an archive, and that may be on a worker thread. setlocale is not thread-safe. The tests then have to reset to "C" in TearDown to undo the leak. I'll expose the helper from ArchiveLibrary.h and drop the call from Open. Each program calls it once on the main thread, after the application object. That order matters because the toolkit sets the locale from the environment while it is constructed, and calling earlier would be undone.

In the widget test main, that means calling it right after SetTitle, so tests begin in the same state as the installer. The other programs that extract need the same call. The StartingLocale tests must now set the locale themselves, then call the helper. They should assert that LC_CTYPE is unchanged after RunExtraction, which shows the run leaves the locale alone. TearDown should restore "C" plus UTF-8.